The main window forgets what the user typed in the shreds amount and file-specific fields. Each time the program starts, both fields are empty. The two values should be saved to the settings file beside the executable when the window closes and filled back in when it opens. They should only be read from an ordinary, non-hidden file of that name. A settings file that cannot be written must never stop the window from closing.

Right now FormLoad only creates the cFileDialog, and FormUnload only sets StopRequested and drops the dialog. IniPath is computed in Main but nothing reads or writes it. I am adding ReadIniValue and WriteIniValue in module1 on top of the private-profile routines, and using them from both handlers under a "Settings" section.

On load, I will not trust a plain existence check. A directory, FIFO, device, symlink or hidden file named like the settings file should count as absent. So I search the directory with DirSearch, match the file name, and require its attributes to be exactly kAttrNormal. I fill the fields with setText. That fires their change handlers just as typing would, which is probably wanted so any dependent state updates.

On unload, I deliberately discard the write results. WriteIniValue can return 0 for a failed write. It can also return -1 after a message box when a key or value is longer than 255 characters. Neither case should block closing. The file-dialog filter is still missing a setter, so that stays a TODO.

Tests should cover these cases:
- Values round-trip through close and reopen.
- A directory or hidden file at IniPath leaves the fields empty.
- An unwritable file still lets the form close.

Splitting OpenMainWindow out of Main lets a test set IniPath itself first.